The bundle seal accepts a symlink that leaves the bundle if its path only looks like it stays inside when read as text. For example, a link to "root/../secret", where "root" itself links back up to the bundle root, really reaches a file outside the bundle. Signing should judge each link by where it actually resolves through any chain of links. Links that loop should be refused, and chains that genuinely stay inside should still sign and verify.

Today the "link leaves the bundle" check probably normalises the link's target as a string: it joins the target to the link's folder and collapses the ".." parts. That misses the case where a component on the way is itself a link. Contents/Resources/root points to "../..", which is the bundle root and so is fine on its own. But "root/../secret" then climbs one level above the bundle, while lexical collapsing says Contents/Resources/secret. The fix is to resolve through the filesystem, canonicalising the link's destination, and require the result to sit under the canonical bundle path. Adding more string rules would not help, because the lexical route cannot know which components are links.

There are edge cases. A link pointing to itself cannot be resolved, so resolution errors should count as leaving the bundle instead of throwing or being skipped. The test expects exactly "link leaves the bundle: Contents/Resources/loop". A chain that stays inside, such as alias going through root to Contents/Resources/data/data.txt, must still pass both sign and verify. The test should also confirm with fs::canonical that the escape really reaches the outside file, so the setup is what it claims to be. Verify probably shares the same check, which I still need to confirm.